The conversion window's control enum is called plain `Control` in the `tallimo` namespace. The main calculator's controls (its shift key, delete boxes and other buttons) are also referred to as `Control`. Once the program brings the conversion windows and the calculator wiring together, the two names clash. Each set of controls needs an unambiguous name so both can be used in the same place.

Today the conversion window model declares `enum class Control` in namespace `tallimo`, with values such as TxtInput and OptSendCalc. It indexes `flags_` by it through `flags()` and `flag()`. Other code uses `Control::chkDelete_0` and `Control::cmdShift` for the main calculator, from `tallimo::testing` and `tallimo::app`. That is probably a separate type reached through the enclosing `tallimo` namespace. The program now builds the scientific, memory, scheme and options parts alongside the conversion windows, so both headers will likely meet in one translation unit. Two declarations of `Control` in the same namespace would be a redefinition or an ambiguity.

The calculator's `Control` is the more widely used name, so I rename the narrower one to `ConversionControl` and keep the values and their order. `flags_` is indexed by the enum value cast to `std::size_t`, so the order matters. Every use in the model source, the window's `render`, and the conversion tests has to switch over. No behaviour changes, so the existing conversion tests passing after the rename is enough to confirm it.